The number of positioner axes (8) and the number of shown settings (12) are written as bare literals all over the main dialog, its template, the layout code, the shown-settings report code and the tests. The same counts are repeated in array sizes and loop bounds, and nothing ties them to one another or to the station code's idea of how many axes there are. If one place drifts, arrays and loops stop matching without the compiler noticing. I want each count to come from a single named source so every array and loop that depends on it stays in step.

Right now the main dialog class holds m_strAxisPosition[8] and m_strAxisLabel[8]. The dialog template declares kAxisPositionIds[8] and kAxisLabelIds[8]. DoDataExchange and DescribeShownSettings loop with axis < 8, the layout's kScreenOrder is sized 8, and ShownSettings uses std::array<std::string, 8> for the axis texts. The twelve settings are handled the same way: settingIds[12], std::array<std::string, 12>, kSettingLabels[12], and loops to 12 in both DescribeShownSettings and SummaryLines. All of these are meant to be the same number, but nothing in the code says so.

For axes there is probably already a count on the station side, kAxisCount in common/station/station_files.h, since that code reads the setup files listing the eight axes. I'd rather reuse it than add a second axis constant in the dialog layer, because two constants for one fact is the same problem again. So the dialog template header and the test file that writes station files both need to include station_files.h. The class header picks the name up through the template header, which it already depends on for kAxisPositionIds. I should check that station_files.h really defines the count as a constexpr int usable as an array bound. If it doesn't, it belongs there.

The twelve settings are not a station concept. They belong to the shown-settings report, next to ShownSettings and kRunRecordFile, so the new count goes in that header as a constexpr int. kSettingLabels, the ShownSettings array, settingIds and the summary loop all then use it. AxisLines also returns an array of eight, so its return type in the declaration and the definition should switch to the axis count.

One edge case matters. If the count grew, the explicit initialisers in kAxisPositionIds, kAxisLabelIds, kScreenOrder and AxisLines would fall short. A plain C array would then zero-fill quietly, giving control id 0 or axis index 0. If the count shrank, the compiler would reject the excess initialisers, which is the good direction. kLetters, "XYZTUVRS", is indexed by axis and also assumes eight. The comments still say "eight axes" and "twelve settings". That is accurate today, and I'll leave the wording alone. I'll only realign the trailing comments on the member block so the columns stay even after the longer declarations.

The test helper WriteStationFiles builds setup files with two loops of 8 lines. Those should use the axis count too, so the fixture matches what the station reader expects. The data written, "Xmm Ymm ... Sfoil" and the per-axis lines, doesn't change.

There's no behaviour change to test. What should hold is that the existing shown-settings and summary tests still produce the same twelve labelled lines and eight axis lines, and that the dialog's data exchange still binds every axis edit. A static_assert that the axis count is 8 near kAxisPositionIds could guard the hand-written id tables. Without one, the zero-fill risk above remains, so I'll consider adding it.